The calculator's source modules (calc, common, equations, graph) are being grouped under a shared core directory. The quadratic-equation source still includes its headers by the old top-level paths. It needs to build against the new layout so the reorganisation compiles cleanly.

This file includes its own header as "equations/andengrads.h" and pulls in the calc, common and graph headers (hukommelse, metaliste, regner, almenx, andengradsroedder, beskeder, taltekst, grafmodtager) with paths relative to an include root where those folders sit at the top level. Once the modules live under a core directory, those paths no longer resolve. I could add the core directory itself as an include path and leave the includes alone. But spelling out "core/..." keeps the module boundary visible, and it avoids name clashes if other top-level trees gain folders with the same names. So I prefix each project include with "core/" and leave the system include <cmath> unchanged.

The same prefix probably has to be applied to every other file in these modules and to the build's include directories. I still need to check those separately. The only behaviour change is in compilation. The check is a full build with no stale include paths left, and the existing tests for quadratic solving should still pass unchanged.